The tip-evidence code keeps a process-wide "tip mode" switch with a setter and a getter. Nothing in the tip-evidence logic reads it, and it adds hidden global state. It should be dropped so the module holds only its pure board-geometry helpers.

Right now the anonymous namespace holds an atomic integer, gTipMode, that starts at 0. The tarv namespace exposes setTipMode, which swaps in a new value and returns the old one, and tipMode, which reads it. The helpers I can see in this file, such as firstVote and findCommonBoardPoint, work only from the record and point passed in. None of them consults the mode, so the switch looks like leftover mutable global state with no effect on the results. I could make it per-call configuration instead, but with no consumer there is nothing to configure. Deleting it is simpler and takes away the cross-test coupling that shared global state brings.

The declarations are probably in a header, and that header needs to change too. I still need to search for any remaining callers of setTipMode or tipMode and check whether <atomic> is still used. The TipModeSwitchAnswersThePreviousMode test goes away. The existing findCommonBoardPoint tests should still pass unchanged.